The code formatting is inconsistent across the project. Some one-line function bodies in the settings accessors sit on a single line while neighbouring accessors are split over several lines, and some long lines run past the width limit. The sources should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In the settings file, sFormat1 and gameType each fit their whole body, a single intValue call, on the same line as the signature. The accessors around them, such as sFormat2 and setResultFileType, open the brace and put the return statement on a line of its own. The mismatch probably comes from edits made without a common formatter configuration. I am applying one consistent style, with a column limit, short case labels kept on one line, and indented access specifiers, rather than fixing this file by hand. A hand fix would drift again.

Here I only expand the two accessors. The behaviour stays identical: the same keys, sections and defaults (0 for SFormat1 under kPSet, 1 for CPType under kProgram). The same pass rewraps long lines in other sources and tests and reorders includes there. Nothing new needs testing. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.